Every custom control that a dialog template names is built today with no parent. It only gets one later, once the dialog builder places it. The aim is for each control to belong to the dialog's widget from the moment it exists. Then anything the control does while it is being built already sees the right parent and window.

Today each factory passed to plat::CustomControls::Register takes only the plat::DialogItem and calls its widget's constructor with no parent. That covers CListCtrlEX, DataListCtrl, CColumnTreeWnd and MarketWatchCtrl here. So each control starts life as a parentless top-level QWidget. Any work it does in its constructor, such as fonts, palette, style or window flags, happens before it belongs to the dialog. The factory signature is being widened to also receive the parent QWidget by reference. Every registration then hands &parent to the constructor. A reference rather than a pointer makes it clear the builder always supplies one. Re-parenting after construction is what already happens, and that is the problem.

The new signature breaks every registration at once, so all of them must move together: pickers, clock, check list, preview, disclaimer text and the test's Swatch. Classes with no parent-taking constructor need one, either by inheriting the base constructors (TradingButton, Swatch) or through an explicit constructor (PrintPreview). For the four list classes here I still need to confirm they accept a QWidget* parent. Ownership also needs care. The factory returns a unique_ptr to a widget that is already a child of parent. I should check that the builder releases it instead of deleting it alongside Qt's parent ownership. The DialogBuilderTest should check that the built Swatch's parentWidget() is the dialog.